Solving a loan for its payments per year gives only a fractional count, and that root is settled only to a tolerance on the amount, so rounding it can land on the wrong whole count. We need the correct whole count, found cheaply even when counts are very large.

The root helpers here, findUpperBracket and the bracketed search, work on continuous values. A caller that needs a whole count has to round the root, which is unsafe because the root is only accepted within a tolerance on the amount. What I want is a generic helper for the last whole number in [least, limit] where a monotone yes/no test holds. The caller can then test half counts directly by the sign of the over-repaid amount. Scanning upward one number at a time would cost as much as the count, and the test range reaches 1e12. So I start from a guess, take steps that double until the test flips, then halve the gap. That keeps the cost near the log of how far off the guess is.

The edge cases need care. A NaN guess starts at least. A fractional guess is floored and clamped into range. If the test holds at limit, the result is limit, which lets a caller pass a limit one past its cap to notice "above". Going downward stops at least, since the test is assumed to hold there. The tests should check guesses on either side, near and far, and at both ends of the range, with the number of calls to the test capped at 90. They should also check a test that always holds and a NaN guess.